When two clips are merged, the kept clip does not take the other clip's more recent study time, so a learner's latest study of the absorbed clip is lost. Splitting a clip should also produce its new half the same way wherever the store splits clips.

In the ClipMerge namespace, takeWork moves an absorbed clip's work into the kept clip. It merges status, translation, note and the learning analyses it lacks, but it leaves lastStudiedAt untouched. I mean to take the absorbed clip's time when it is set and the kept clip has none or an earlier one. When the absorbed clip has none, the kept value stays. Ties keep the kept clip's value. A test should pin down all three cases: later wins, a missing time is filled, and an earlier absorbed time is ignored.

ProjectStore::splitClip builds the second half by hand. It takes a new id, copies translation, note, status and captionType, and stamps createdAt and updatedAt. The caption rebuild work probably needs the same half, so I want one splitHalf(source, now) in ClipMerge. It copies projectId too. Callers still set index, times and text themselves. The half does not carry lastStudiedAt or learningAnalyses, the same as today's inline split.